The simulated relay behaves as if someone is always listening. It writes stream records into the pty whether or not a PC side has the port open, and a PC side that closes the port makes the device give up and hang up as if unplugged. It also sends records right next to a request's reply, which a real relay never does while the PC holds RTS up. The simulator should only talk to an opened port, losing stream output meanwhile while hand-requested records wait. It should keep records away from request/reply windows, so client timing bugs show up here as they would on hardware.

Today `run()` puts the master in the poll set whenever `pty_.isOpen()`, and `fillRecords` and `writeOutput` push and drain records whenever the pty exists. `readInput` treats any read result other than data, EINTR or EAGAIN as impossible and calls `doHangUp`. So a PC client closing the port looks to the device like an unplug, with a hang-up and a reopen cycle. The device also has no sense of a request in progress. After answering a "*" it goes straight back to streaming, and records can land inside the reply window the PC is listening to.

I want a line state, `lineUp_`, that is separate from the pty being open. The catch is that a master with no slave opener reports POLLHUP at once on every poll, so I cannot wait on it. While the line is down I leave the master out of the poll set and have `checkLine` ask `pty_.peerOpen()` every 10 ms, which `pollTimeout` schedules through `nextLineCheck_`. Going down is driven by the EIO that the master read returns once the last PC side has gone and its input is drained. As a guard for a pty that reports hang-up without EIO, I also drop the line on POLLHUP after the read, so we never spin. The `peerOpen` and `discardUnread` helpers in the pty wrapper still need writing or checking.

When the port closes, `OutputQueue::dropForClosedPort` drops stream records and replies but keeps records the user asked for, reset so they start over with their split pause. Those come from `sendRecords` and `sendBurst`, so `push` now tags them `RecordOrigin::Requested`. Dropped stream records count in `recordsDropped`, and a lost reply still starts the quiet window. A late reply that falls due while the port is closed is lost with a note instead of queued.

For quiet around requests I use `quietUntil_`, extended by 250 ms on each decoded request and again when a reply finishes writing. I also use a block-stall timeout: while the decoder is inside a "," block, records stay held until 1000 ms after its last octet. `holdingRecords` combines these with a pending or late reply. The queue's `writable` and `drain` take a hold flag that lets a record already on the wire finish and lets replies through, but starts no new record. Held must not read as blocked, or we would wait on POLLOUT forever. `fillRecords` drops timed records while held, just as it does with no listener. `writeOutput` calls `readInput` first, so a request or a close that arrived since the last look stops records before they start. The actual writing moves into `drainOutput`, which the "*" fault path uses so it does not re-enter `readInput` before hanging up.

A pty has no RTS, so the nearest signal is the PC flushing its input just before it asks. For that the master has to run in packet mode. Reads then carry a leading status byte: data arrives behind `TIOCPKT_DATA`, and a lone byte with `TIOCPKT_FLUSHREAD` means a discard. I need to confirm the pty wrapper enables TIOCPKT. A discard quiets records for 50 ms. Our own `discardUnread` also shows up as a flush, so `ownDiscard_` skips the next one. Bytes written since the master last read empty (`unconfirmedWrite_`) may have landed after the PC's flush, so I discard them again.

Tests should pin down that a hold lets the in-flight record and the reply out but starts nothing new, and is not reported as blocked. They should also cover what a closed port drops and what it keeps, including split requested records restarting with their pause. At the device level, `pcSideOpen` and `portOpens` should track real opens and closes without any hang-up.